Reading a large CT image is slow. Once the file is in memory, converting its stored voxels (millions of them, of any voxel type, byte-swapped or not) to scaled floats happens on a single thread, even when the run has several threads to spare. The reader should convert voxels on as many threads as the caller allows, for NIfTI, MetaImage and NRRD alike. Existing callers that do not ask for threads should keep working unchanged. The converted volume must be exactly the same whatever the thread count, and whether or not the data needs byte-swapping.

Today readVolume dispatches to readNifti, parseMetaImage or parseNrrd, and each ends in convertVoxels. That function picks a typed converter from kConverters and calls it once over the whole voxel count. The converter, convertAs, walks the bytes one voxel at a time. Inside the loop it checks `swap`: if set, it reverses the bytes into a small buffer and memcpys that into the value; otherwise it memcpys directly. Then it writes slope * value + intercept as a float. Two things make this slow for big volumes: all the work runs on one thread, and the per-voxel branch with the copy buffer gets in the way of the compiler vectorizing the common case, where no swap is needed.

I split convertAs into two loops. When `swap` is false, a plain loop memcpys from bytes + i * sizeof(Stored) and converts. With no branch and no scratch buffer inside, the compiler can process many voxels at once. The swapping loop keeps its old form. The arithmetic is unchanged, so the output does not depend on which path runs.

For threads, the converters already take a start pointer, a count and an output pointer. That means the voxels can be cut into contiguous shares without touching the converters. The alternative would be to push threading down into each parser. I prefer convertVoxels as the single place to do it, because all three formats go through it and the slope and intercept are already settled there. I compute a share of roughly count / threads, rounded up, and divide by std::max(threads, 1). For each share I build a task that converts its slice: the input begins at bytes + begin * voxelBytes(type) and the output at out + begin. Then I hand the tasks to runTasks from base/parallel.h, which probably runs them on up to `threads` workers. The lambdas capture everything by value, including the begin and count of their slice, so nothing dangles and no two tasks write the same floats. The output pages are touched by whichever thread converts them, which also spreads the page faults of a freshly allocated buffer. The last share is clipped with std::min so it never runs past count. With zero voxels the loop makes no tasks at all.

The thread count has to flow from the top. convertVoxels, readNifti, parseMetaImage, parseNrrd and readVolume each gain an `int threads` parameter. In the header it defaults to 1, so any caller I have not touched keeps its old, single-threaded behaviour. readNifti, parseMetaImage and parseNrrd pass it straight into convertVoxels, and readVolume passes it to whichever reader it picks. readCtImage gains a threads argument too, placed before `line`, so its call sites must be updated to pass the run's thread count. I still need to look at where that count comes from.

Edge cases: the swap flag is per call, so every share uses the same path. NRRD only swaps when voxelBytes(type) > 1, and that stays the caller's decision. The too-few-bytes check happens before any task is built.

For the test, the existing per-format readVolume case should run with three threads on its 2×2×2 volume. Eight voxels then split into shares of three, three and two, which exercises an uneven last share. Every expected voxel value, origin and size must still match, so the test pins down that splitting changes nothing in the result.